The GL device handles only as many enabled lights as fit in the vertex shader's uniform space, and that limit depends on the driver. A scene can have up to 1000 lights, and every enabled light should count in the shading on every driver. Today the extra lights are lost.

Right now Init reads GL_MAX_VERTEX_UNIFORM_COMPONENTS. It derives maxLights as (components / 4 − 16) / VectorsPerLight, clamped to between 8 and 1000. BuildProgram then bakes that number into the shader as MAX_LIGHTS, which sizes a uniform array of vec4. On drivers with little uniform space, the array holds far fewer than the 1000 lights a scene may enable. UploadLights packs only as many lights as the shader holds, so the rest drop out silently.

Raising the uniform bound can't help, because the hardware caps it. I'll store the six vec4 per light as a row of six float texels in a 2D texture. The vertex shader reads them with texelFetch on light i. maxLights_ becomes GL_MAX_TEXTURE_SIZE, so the light count is bounded by the texture's height. BuildProgram no longer needs a parameter. The texture needs nearest filtering, binding to unit 1 in Flush, and deletion in ReleaseGl. UploadLights probably needs a look so it writes rows into this texture. The test should enable 1000 lights and check that their summed ambient still reaches 0.2.